Copying the demo data onto a PostgreSQL server costs too much. Each value goes into the statement text as a quoted literal. For statements of about a megabyte, escaping the values and having the driver parse the statements is a large part of the work. Large text values should go to the server as they are, without being quoted into the SQL.

Today OdbcStatement can only run SQL text. Every value therefore has to be escaped into the statement, and the driver's statement parser has to read all of it. To send a text of megabytes as it is, I add an overload of execute that takes a vector of UTF-8 byte arrays. Each one is bound to the matching `?` in turn through SQLBindParameter, as SQL_C_CHAR into SQL_LONGVARCHAR. Then the existing execute runs the statement. I do not re-quote anything, and I do not add a separate prepare path; reusing execute keeps one execution path.

There are edge cases. An empty text still needs a column size of at least 1. The length array must outlive the call, so I keep it in a local vector. The buffer pointer has to be cast from const. If a bind fails, it goes through fail with the statement's label. I also need to check whether execute(sql) itself unbinds or resets anything before running. The callers need matching changes: runStatement passes texts down, and executeAsWritten gets an overload that takes them. A test should bind quotes, backslashes, non-ASCII text and an empty value, and check that they round-trip exactly.